Skins can only describe a control's element as a whole. Controls with sub-parts, such as scroll bars, sliders and spin edits, have no way to be given their own thumb or arrow-button looks. Skin authors need to style these parts under the control's own section. Where a skin says nothing about a part, it should still come out sensible, matched to the control's colours.

Today a SkinElement holds per-state looks, radius, border width, slices and caption settings, but nothing for the pieces inside a control. I want each element to carry an optional thumb and button sub-element, keyed by a part enum. Storing them as a fixed array of shared_ptr<const SkinElement> breaks the recursion an array of SkinElement values would cause and keeps copies cheap. The reader reads each part from the same section under a key prefix ("Thumb…", "Button…") and sets a part only if the section has a key with that prefix. So an unset part has to mean "derive it". part() returns the given element or builds a fallback. For every state, the fallback takes this element's look(state).text. A thumb gets that colour as fill, a button gets no fill. Both have no border and keep the text colour, so the arrow draws in it. The fallback also copies the parent's radius and its dims-when-disabled setting, so a disabled control's parts still fade.

Tests should pin down three things. A section with Thumb keys yields that thumb. A section without them gives a thumb filled with the text colour and a fill-less button. And the control's own area, clear of thumbs and arrows, still shows the element's fill.